The test sources drift from the project's formatting conventions. Includes are out of order, stray double blank lines sit between declarations, and some long lines and argument lists are wrapped inconsistently. The files should match the formatter's output so formatting checks pass and real diffs stay clean.

This particle test file has an include block that lists ostream before memory, which breaks alphabetical order. It also has two places where a double blank line separates an operator<< overload for a parameter struct (DrawCountCase, ClampCase) from the TestWithParam fixture class that follows it. Neither affects behaviour. They are exactly what an automated formatter flags, though, and the sibling test files show the same drift: unsorted using-declarations in the Probe helpers, an over-long range-for line, and INSTANTIATE_TEST_SUITE_P argument lists wrapped by hand.

I'll make the files match the formatter's output rather than restyle them by hand, so a later formatter run is a no-op. The risk to watch is include reordering. Swapping memory and ostream is harmless because they are independent standard headers. Nothing semantic changes: test names, parameters and expectations all stay the same. No new test is needed. The existing suites should still compile and pass, and a formatter check should come back clean.